Three integration tests each build their own "server that accepts a connection and never answers" from raw sockets: the SMTP stall test, the LDAP no-answer test, and the silent-wait shutdown test. The copies differ in error checking and in whether the socket gets closed. One shared, self-closing helper is wanted instead, so these tests stay consistent and easier to read.

Right now the silent-wait test opens a socket, binds it to test::loopback(0), listens with a backlog of 4 and reads the port back, all without checking any result. It also never closes the descriptor. The LDAP test does the same work with ASSERT_EQ on bind, listen and getsockname, and closes by hand after search(). The SMTP file has a LocalSocket class that does both "listening" and "closed, refusing". Its refusing mode only yields a free port, so test::freePort() already covers it. I will add a small non-copyable class next to freePort in the loopback support header. It creates the socket as a member initializer, binds, listens, reads the port with getsockname, and closes in its destructor.

I keep gtest out of a plain support header, so the class reports failure as port() == 0. The SMTP and LDAP tests then ASSERT_NE on it. If socket() fails, bind fails on -1 and the port stays 0. The destructor then calls close(-1), which is harmless. The tests that depend on this should keep pinning the timeout wording and elapsed bounds they already check.